When a form is scaled to a screen whose text height differs from the design, the directory list box keeps drawing at design size. Its rows stay at the design height, and the folder glyphs, indents and text offsets stay in design pixels. On a high-density screen the tree looks cramped and out of step with the rest of the scaled window. Row heights, indents and glyphs should follow the window's density.

At the moment TDirectoryListBox keeps m_itemHeight in raw design pixels. The row delegate places the glyph at r.left() plus ItemIndent(row) and the text 16 + 4 pixels further right. It also fetches the glyph from fileControlGlyph at its natural size. The form only rescales each control's bounds, so what a control keeps in design units inside itself never changes. TControl is gaining a per-control design scale (num/den) with a virtual SetDesignScale and a Scaled helper that rounds halves away from zero. I'll use those here. I'll remember the design row height separately in m_designItemHeight and set m_itemHeight to the scaled value. SetItemHeight then still takes design pixels, and the override of SetDesignScale can reapply the stored design height after the base class records the new scale.

This has to stay correct when the scale is set more than once. Because I scale from the remembered design height and not from the current height, repeated calls don't compound. A 1/1 scale should leave everything as it was. I scale the 16 + 4 gap as one sum so it rounds once. The glyph is requested at DesignScale() so its height matches the taller rows. The file list box and the drive combo box need the same treatment. A test should check that after SetDesignScale(3, 2) the row height and text offset scale with that rounding, and that a second call with a new factor does not compound the first.